The package checker accepts an answer group whose alternatives include two spellings of one answer, such as "Sea water" and "seawater", which differ only in case or spaces. A pupil could then score twice in that group with a single answer. The checker should report such a group as a problem.

Today the group check in the Checker only compares the number of alternatives from Alternatives(keys[i]) against the group size, and rejects groups larger than 20. Nothing compares the alternatives with each other, so a key like ";Sea water;Wood;seawater" passes. I plan to reduce each alternative to a plain form by lowercasing it and dropping spaces, then collect these forms in a set. When an insert fails, I push a problem naming the blank and quoting the repeated spelling as it appears in the key, ending "twice; one answer could score twice." This folding is probably at least as loose as the one the marker uses. Whether the marker's matching folds more than that still needs a look.

In the fault test table I add a case that rewrites ";Sand;Wood" to ";Sea water;Wood;seawater". It expects the message to contain lists "seawater" twice. That pins down two things: matching ignores both case and spaces, and the message quotes the later spelling, the one that failed to insert.